The startup tests assume the database is always a file in a folder. The program can now also open a database on a PostgreSQL server, named by a URI in DBPath, and none of that startup behaviour is checked. The same tests should run against either engine. They should pin down the server-only behaviour: an unreachable server offers "Erneut versuchen" or "Beenden"; a password is asked once per start and never stored; a database from a newer version is refused; documents go only to DocPath; and the backup dialog points to the server's own tools.

Today most startup cases store the database folder with storeDbPath(env.databaseFolder()). The options case builds its connection string with Tdm::connectionStringFor(env.databaseFolder()). Both only make sense for a file. The main window now reads DBPath, checks it with Connection::isServerUri, and keeps m_onServer. On a server it skips the missing-file check and reads DocPath, and it installs a password prompt on PgEngine. The tests have to follow that split. Otherwise the server run either points at a folder that isn't there or tests nothing new.

This test program runs twice, once with TestServer enabled and once without. So I want the shared cases to take their database from the environment. A helper storeDatabase(env) stores env.dbPath() and whatever else the engine needs. The fill code uses env.connectionString(). Then geometry, options, minimum height and help run unchanged on both engines. Some cases are about folders by nature: the trailing slash, an empty DBPath using the current folder, and picking a missing folder. I mark those with a small FILE_ONLY guard, and the new server cases with SERVER_ONLY. Each calls QSKIP, so the other run reports them as skipped rather than hiding them. I prefer this to splitting the file into two programs, because the shared cases are most of the file.

changeDatabaseFolder needs care. From a server, any folder the user picks is another database, so picking one always restarts. The file dialog also starts in the program folder rather than env.databaseFolder(). I force restart in that case and choose the expected initial folder by engine.

The new cases each pin one behaviour.

newerDatabaseRefused raises the schema version with a plain connection. On a file that is PRAGMA user_version, on a server an update of orbenta_schema. It then expects exactly one message naming the database: the file path, or PgEngine::displayNameOf on a server. The window is visible, with no connection and Projekte inactive.

serverAway stops the test server. It scripts two retries, the second restarting the server before it answers. Every box must be a Choice titled "Datenbankserver nicht erreichbar" with the reason "Der Server läuft nicht." and the two buttons. The "Beenden" row appends a password to the URI. The message still names the server by its display name, so I compare against displayNameOf(env.dbPath()) without the tail. Ending must go through the normal close: the window hides and the width of 848 is stored.

password covers the right password at once, a wrong one then the right one, and a cancel. It checks the dialog's title and label, and the reason in the server message. A second Connection in the same run must not ask again. Neither settings file may contain "Geheim".

documentsOnServer checks DocPath set and unset. With it, the files page root is DocPath/P-100 and the folder exists. Without it, the "noDocumentsRoot" label shows, "Datei hinzufügen" reports the same text instead of opening a file dialog, and deleting a project leaves an unrelated folder alone. In both rows the database folder must stay empty. That guards against the old fallback to m_databaseFolder, which on a server is a URI.

backupOnServer turns automatic backup on with a target folder. It expects no busy service and no folder created after showing. The dialog must show LB_Server with the pg_dump hint, and both BTN_JetztSichern and BTN_Wiederherstellen must be disabled.

For the data-driven password rows I declare a metatype for QList<std::optional<QString>>. That way a cancelled prompt can be scripted as nullopt. The new includes for QLabel, QPushButton, the backup classes, navigation, the files page and TestServer come with these cases. The fixture helpers also have to take a dbPath rather than a folder, which still needs checking wherever else they are called.